The CHIP-8 session tests and their shared helpers call every `RunSpec` value plain `spec`. The name is vague in files that also deal with observation requests, schedules, configuration and capability lists, and "spec" could mean any of them. A reader scanning a test has to look back to see which kind of spec is meant. I'd like every local variable and parameter that holds a `RunSpec` to use one clear name, the same way in every test file and helper. The tests should do exactly what they do now. Only the naming should become uniform and unambiguous.

The session evidence tests build a `RunSpec` in almost every case. Each one sets a ROM, usually `cycles_per_frame` and `frame_limit`, and sometimes a key `schedule`, then adjusts `spec.observation` and hands it to `make_session`. The helper `evidence_rich_run` returns one, and `EmitterRig` builds one in its constructor. The shared helpers `configuration_json`, `controls_json`, `prepare` and `make_session` all take a `const RunSpec& spec`. The same pattern shows up in the execute/lifecycle tests and the capability delivery tests. The code works. The complaint is only that `spec` says nothing about what it specifies.

I'm settling on `run_spec`. It matches the type name, so it stays short and reads correctly next to `run_id`, `observation`, `schedule` and `controls`. It also leaves room for other kinds of spec later without confusion. I considered a shorter name like `rs` or a per-test name such as `loop_run`. The first is worse than `spec`. The second would bring back the inconsistency I'm trying to remove. A single mechanical rename is easy to review and easy to check.

Scope matters more than cleverness here. The rename has to reach every declaration and every use together. That covers the braced-init declarations, the `run_spec.observation...` assignments, the `make_session(run_spec)` calls and the `BudgetedSink::create(run_spec.observation, ...)` calls in the budgeted-sink test. In the budgeted-sink test, the same variable is also reused after the inner block, where `max_normalized_events` is set to 2. In `evidence_rich_run`, the reference `o` binds to the renamed variable, and the function returns it by its new name. The helper parameters get renamed in the same pass, so the header and its callers read alike, even though the parameter names are not visible to callers.

There are a few things to watch. `EmitterRig` has a member `run_id`, and `RunSpec` has a field `run_id`. The new local is called `run_spec`, so neither collides with it. I should still grep the touched scopes for any existing `run_spec` that could now be shadowed. Designated-initializer continuation lines, like `.cycles_per_frame = 1,` under the opening brace, were aligned to the old, shorter name. The name is four characters longer, so those lines will sit four columns left of where a formatter would put them. The longer name also pushes some calls, such as the string concatenation in `configuration_json`, closer to or past the project's line-length limit. I can leave the continuation lines alone to keep the change purely a rename, or run the formatter afterward. Either way, the meaning doesn't change.

Other places probably still use `spec` for a `RunSpec`, for example further down the lifecycle test file. I need to sweep the whole test tree, including anything in the `testing` namespace that takes a `RunSpec`, so nothing inconsistent is left behind. Production code that consumes prepared records doesn't use this helper struct, as far as I expect. Still, a quick search is needed before I call the sweep complete.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing expectation still holds unchanged. That includes emission logs, frame artifacts, budget failure messages and the skipped-schedule error text. A final search for leftover `RunSpec spec` or `const RunSpec& spec` should turn up nothing.